Today the program opens the main window and enters the event loop, and that is all. It has no tray icon and does not load stored settings at start. The readme window is never created, and the program always sits on the taskbar. It should start as the full application: tray icon present, settings loaded, the readme window ready but hidden, and the program kept off the taskbar whenever a notification area can hold its icon. Shutdown should be orderly.

Right now main loads the locale separators, builds a TForm1 on the stack, shows it and returns exec(). Showing the window only runs FormShow, so nothing adds the tray icon, loads the settings, or creates the readme window. The minimize and readme buttons only emit signals, and nothing in main handles them. I'll move the start-up work into a TForm1::Create factory. It runs FormCreate inside RunHandler, so a throw reaches the error box. FormCreate sets the tray icon, loads the settings and shows the window, and the factory makes sure the window is visible even if the handler stopped early. main then brings up the tray's id registry through TrayModule::Instance() before building the window, and creates TFormvajon hidden, owned by a unique_ptr and published through numira::Formvajon.

Before the QApplication exists, PreferX11Platform has to run, because window positions and the stacking band need xcb. After the windows exist, KeepOffTaskbar gets the current NotificationAreaAvailable answer. Teardown order matters: clear the Formvajon pointer, destroy the readme window, then destroy Form1, whose destructor runs FormDestroy. Tests should pin down the start order, the taskbar choice when no tray is present, and that the readme window goes before the main window.